Scripts can call the Media_PlayVideo plug-in, but the engine does not implement it today. The call falls through to the generic plug-in path and the video never plays. The plug-in needs to actually play the file. It should accept any video format the movie library can read, show it full screen scaled to the 640 x 480 display, and play its first audio stream. Playback ends when the video finishes or the player presses Space. Background music must keep going while the video runs. If the file cannot be opened, the call should do nothing and the game should carry on as before.

Right now RunServices::Plugin_Function has explicit branches for a few plug-ins, ZQMovie_Set_Audio_Track among them. Every other id falls to a path that builds a line like "Name(arg,…)" from the arguments. That is what Media_PlayVideo hits today, so nothing plays. The neighbouring Movie_Play already plays a ZQM movie through the sound timer and overlays. It is built around the game's own movie format and fit modes, though, not around arbitrary files at arbitrary sizes. So I'm adding a dedicated Media_PlayVideo next to it and dispatching to it from Plugin_Function.

I want this loop to be self-contained rather than reusing Movie_Play. It opens the file with Zqm_New on Movie_Clock, with loops = 1 and full_screen set, and enables the first video and first audio streams. It does not stop the sound timer or touch overlays. Without the timer, nothing else keeps music alive during the video, so each pass calls Sound_Poll and Music_Refill itself. The music volume is scaled by defaults.global_volume, the same way the timer would. Audio goes through Movie_Voice_Open on voice 0 with a one-second buffer, and only when Sound_Device_Flag is 0. Feed_Audio fills it, and every opened voice is closed on exit.

Frames are decoded as 565 at their native size into a scratch buffer. They are then scaled to kScreenWidth x kScreenHeight. Scaling needs a reusable scaler, so I'm adding ZqmScaler to the movie library header. It is a non-copyable wrapper around sws_getCachedContext using bilinear RGB565LE. It returns false when any size is not positive, or when sws_scale does not produce dh rows. Its destructor frees the context.

Edge cases: a missing argument, or a file that fails to open, returns 0 immediately. A file with no video stream leaves width at 0, so the loop just sleeps kDueWaitMs and feeds audio until the movie stops running. If the frame buffer is not exactly screen-sized, no frame is drawn rather than risking a write past the buffer. A failed Draw_Frame or failed scale also falls back to sleeping. engine.run.quit ends the loop too. The key queue is drained completely each pass, and any Space in it breaks out. The screen is cleared to black first.

The test should run headless with a session and take screenshots. A ZQM movie plays via play_movie, then a small solid-colour MKV goes through Media_PlayVideo, and a ZQM overlay is also shown. The screenshots should show the clip's colour filling the whole 640 x 480 screen, proving the scaling works. The trace and run status should confirm the plug-in was called and the program exits cleanly.